The articles screen ("articulos") cannot bring a price list in from a file or send the whole list out. Every article has to be typed in by hand, and there is no way to hand the catalogue to a spreadsheet. The operator wants two buttons on that screen. "Importar..." picks a CSV file, shows a preview, and then brings the articles in, updating the ones already present. "Exportar..." saves the whole list as a workbook or CSV, with a file name proposed for the day. The price checks that the save button applies should also be the ones applied to imported rows.

Today the articles screen only edits one record at a time. Command2_Click saves the record. When the description is empty, it just picks the article under the current row. The price is then checked in two separate steps. First ArticleRecords::isOneNumber must accept it, with a hard-coded message about comma or point for the cents. Then ArticleRecords::storedPrice must return a value, with a second hard-coded message about the allowed range. Both checks live in the screen. An import path would need the same rules, and copying them into the import code would let the two drift apart.

So I am moving the decisions into a rules place, ArticleRules. hasDescription covers the empty-description case. priceRefusal returns the refusal text, or an empty string when the price is acceptable. The screen shows whatever text comes back and puts focus back on the price field. After that, storedPrice is still called, and its result is dereferenced without a check. That is only sound if priceRefusal also covers the range that storedPrice enforces. I need to make sure it does, so that no price passes the rules and then yields an empty optional. The customer screen gets the same treatment through CustomerRules::hasName.

For import and export I am not writing file dialogs here. The report and history screens are already moving from their own hand-built QFileDialog to ExportDialog::ask and SpreadsheetFile. The shared ListExchange helper can then carry both catalogue screens. The helper probably runs the preview and writes through an ArticleImport job. Articles import with ImportDialog::Choice::UpdatePresent and no groups. Clients use GroupForAll with their groups. After the import, actualizar re-reads the list whatever the outcome, since a partial write may still have changed rows. Export goes through ListExchange::exportTo with ArticleRecords::sheet. The proposed path comes from ExportPlace::proposedPath, with "articulos" and today's date.

I am keeping importFrom, exportTo and proposedExportPath public and separate from the click handlers. That way tests can drive them with a path and skip the dialogs. The click handlers only ask for a path and return quietly when it is empty, which covers a cancelled dialog.

The buttons go into free space at x 7320, at y 3480 and 3960. That is above "Códigos Repetidos" at 4440, with the same 1695 by 375 size. They join the end of the tab order after Command6_. The header needs the two QPushButton members and the new slots, and the source file the includes for QDate, the dialogs and the exchange helpers.

Tests should pin down several things. Each price that was refused before is still refused, and the message is shown with focus returned to the price field. A blank description still only selects the current row's id. importFrom with a CSV updates an existing code rather than duplicating it, returns true when records were written, and the grid reflects the file afterwards. exportTo writes a file that reads back with the same rows, and returns false, after showing the error, on a path that cannot be written. proposedExportPath contains "articulos" and the current date.